When a window handler throws during the folder browser or icon picker dialog, the exception gets held back and never reaches the code that opened the dialog. Show should raise it as soon as the dialog returns, as the other modal entry points do, so the error is not lost or delayed.

SHBrowseForFolderW and the icon-picker function each run their own message loop while they are open. That loop also dispatches the owner window's messages, so the owner's handlers can run and throw. The dispatch layer probably keeps such an exception instead of letting it unwind through the platform's frames. Neither Show in this file checks for a kept exception after the call. The exception stays parked until some later loop iteration, and Show returns false or true as if nothing happened. I am giving both the same treatment as the file dialog, menu tracking and form message loop. Right after the platform call returns, I call RkLetKeptExceptionOut, before looking at the result.

For the icon picker I save the return value first, so the check runs even when the user cancels. For the folder browser, the ITEMIDLIST smart pointer already exists when the exception is rethrown, so the memory is still freed. I could also end these dialogs early the way RkDialog uses a modal-loop scope. The platform gives no clean way to end these dialogs from outside, though, so raising the exception when they return is enough here. A test should make an owner handler throw while the dialog is open, then check that Show rethrows that same exception after the dialog closes, both on cancel and on confirm.